In the advanced setting dialog, the channel list shows a sliver of an empty ninth row below its eight channel rows. It should end exactly under the eighth row, so the table looks whole and no phantom row suggests a missing channel.

Today `FitChannelList` in `CAdv_Seting` scales the header height until all `ADV_ROWS` rows fit. It sets `allRows` once they do. The list keeps its full height, though, so whatever is left between the eighth row and the bottom edge shows the start of a ninth, empty row. The test only checks `GetCountPerPage() >= ADV_ROWS`, which passes either way. Once all rows fit, I'll work out the spare height. That is the client height minus the header's client height minus `ADV_ROWS * kListRowHeight`. If it is positive, I'll shrink the list window by that amount and keep its left, top and width. Then I'll re-read the client rect so the column fitting after it uses the new size.

Shrinking the list seems better than stretching the header further, which would distort it. I also don't want to move it when the rows don't all fit, or when there is no spare height. The test should pin down that exactly eight rows fit per page. It should also check that the client height minus the header height is exactly eight rows of 18 pixels. That assumes `kListRowHeight` is 18, which I still need to confirm.